The plugin only has its linear-phase path, whose latency comes from analysis look-ahead, oversampling and band-split delays. That makes it awkward to track through or play live. We want a low-latency mode that the user can switch on at any time, even while audio is running. It should report little or no latency and still keep the low-band processing: tracking, bells, saturation and protection. A switch should hand over smoothly instead of clicking or making the tracker start again from nothing.

The low-band chain's prepare takes the host spec, the oversampling factor and a LatencyBudget. The budget sets the look-ahead delays. The tracker always analyses a whole transform, and nothing in the chain low-passes what the saturator adds, because the linear-phase band split's post filter does that afterwards. A low-latency path uses a minimum-phase split with no such post filter. Its tracker also needs a short frame so it follows the newest audio. So the chain has to be configurable.

I will add a small options struct with two fields. The first is an analysis frame length, where 0 keeps the whole transform. The second is a low-pass cutoff for the enrichment, where 0 leaves it to the post filter. The defaults keep today's behaviour, and the old three-argument prepare forwards to the new one with default options, so callers that do nothing keep working. The low-pass is a 4th-order Butterworth made from two biquads and reset along with everything else. I choose between the filtered and unfiltered mix loop with a template flag rather than a branch per sample, so the linear-phase chain pays nothing for it.

The two chains switch at runtime while the output is faded. For that I want a continueFrom: the tracker picks up from the other chain's state, and every audio state starts from silence. The processor side needs a budget with no delay, the fade, and a timer that reports latency. A test should check that default options give the same output as before. It should also check that a nonzero cutoff damps high enrichment content, and that continueFrom leaves the filter and delay states silent while the tracker's estimate carries over.